When the help window opens beside a wide modal dialog, it is placed in the remaining space and can end up narrow. The contents/index pane still takes a fixed 240 pixels, so the page itself, which is what the user came to read, gets squeezed into a sliver. The page should keep most of the window's width whatever size the window is given.

Today the constructor builds a QSplitter with the tabs (contents and index) on the left and Browser on the right. It sets stretch factors 0 and 1 and then calls setSizes({240, 620}). That is fine for a window near 860 pixels wide. But QtHelp::Open resizes and moves the window to a rectangle that avoids a nearby dialog, and that rectangle can be much smaller. The left pane then keeps its 240, and the page gets what little is left. I want the split computed from the actual width: about two sevenths to the side pane, clamped between 120 and 240, and the rest (at least 1) to the page.

That calculation needs to run both at construction and after Open sizes the window, so I'll keep the splitter in a member, Panes, and expose a public SharePanes method that Open calls right after resize and move. Before the window is shown, the splitter has no real width yet. SharePanes therefore uses Panes->width() only when it is positive and the window is visible, and falls back to size().width() otherwise. The header needs a QSplitter forward declaration and the member. A test should open help beside a wide application-modal dialog, assert the window is under 500 pixels wide, and check that the browser holds at least 60% of the splitter's width.